The test fixture's build helper in the sticker window manager tests names its input list and per-entry pieces "specs", "spec" and "parts". These names are vague and sit awkwardly beside the "name:zIndex[:hidden]" format the comment describes. Rename them so the helper reads as a layout of entries split into fields, with no change in behaviour.

Right now build takes a QStringList called specs. Each spec is split on ':' into parts. parts[0] becomes the sticker name, and isHidden is set when there are more than two parts. After the StickerStore loads and renumbers, a second loop splits specs[i] again and takes the second field as the zIndex through updateSticker. The logic is fine. The words "spec" and "parts" just don't say much, and "specs" sounds more like a test specification than a list describing the sticker stack. I'll rename the parameter to layout, the loop variable to entry, and the split result to fields.

This is a pure rename, so I keep the behaviour exactly as it is. That means the same index-based second loop, the same split on ':', and the same size check for hidden. Every use has to move together, including layout.size() and layout[i] in the renumbering loop, or the file won't compile. The comment already describes the format and can stay. No new test is needed. The existing tests that call build should pass unchanged, since callers pass the list positionally and the parameter name doesn't affect them.